Before a render, the only path check is whether the output format is supported. If the output path is unusable, for example the same file as the input or a location that cannot be written, the problem shows up late, after work has started, or the source may be overwritten. Such paths should be rejected up front with a clear error message.

Right now `renderFiles` checks `AudioOutputFile::isSupported` on `options.output` and then goes straight to `input.open`. Nothing compares the output path with the input or checks where the output will go. A bad path is only found once the writer is created, or never. I want a path check that fills the existing `juce::String error` and ends through the same `fail` helper as the format check, so the message style stays the same. It belongs after the extension check, so an unsupported format is still reported first, and before any input is opened, so a rejected run reads and creates nothing.

I am putting the checks in a small `RenderPathCheck` unit that takes the whole `RenderOptions`, not inlining them here. That keeps `renderFiles` short and lets me test the rules without rendering audio. The new source has to be added to the build.

Edge cases I want covered are the same file reached through different spellings of its path, and an output folder that is missing. Tests should pin that a matching input and output path is refused with a non-empty error and leaves the input file untouched, and that normal distinct paths still pass.